Callers of the host interface pass stream states and footer notification kinds as bare magic numbers, such as 0, 2 or 4 for notifications. Several files also keep their own copies of stream-state bit values. These can silently drift apart. Named constants from one shared place are wanted, and the interface comments should point callers there.

Today the interface documents the notification kind only as "0..8" and the stream state only as a "state code". Callers fill this in with literals. The file list passes 0 for a status message, the bookmark code passes 2, and the shell commands keep a private kKindError = 4. Stream bits are duplicated too. TaskbarState has its own kPlaying, kPaused and kError, the command helpers have kStateError and kStateStoppedEnded (0x4 | 0x10), and FileListView has kStreamPlaying. All of these must stay numerically identical by accident. I'll point the interface comments at core/StreamStates.h and at controls::NotificationKind in controls/FooterNotifier.h instead of hard-coding ranges, so the comment can't go stale.

The remaining work is to switch every caller over: kNotifyStatus, kNotifySuccess, kNotifyNotice, kNotifyWarning and kNotifyError for the notifications, and kStreamPlaying, kStreamPaused, kStreamError, kStreamStopped and kStreamEnded for the stream bits. Then I'll delete the local copies. The signature keeps int kind, so call sites don't need casts. Tests should check that DecideAdvance and TaskbarProgressState return the same values as before, including error combined with stopped and ended.